Choosing Settings from the tray while the settings window is already open opens a second window. When the user presses OK, the file is overwritten with a copy read before the window opened, which can undo a save made in the meantime, for example at the session's end. Settings should open only once at a time, and OK should apply the user's fields to the file as it is at that moment.

Today EditSettings reads the IniFile at entry, loads the form from it, and shows the modal dialog. After OK it stores the fields into that same in-memory file and saves it. The tray menu can still be reached while the dialog is up. A second tray request therefore nests another dialog. Anything written to the file while the dialog is open is lost when the stale copy is saved. If the app is quitting, the save still runs anyway.

I'll keep a settings_open_ flag. EditSettings returns early when that flag or quit_ is set. The form is loaded from a temporary IniFile. After the dialog closes, I check quit_ again, then re-read the file so Store replaces only the window's fields on current contents. The other groups stay untouched. I need to confirm that quit_ is a member and gets set on the quit path. The test should dispatch the tray item from inside the edit callback, expect exactly one "settings dialog" log entry, and expect the file unchanged after Cancel.